When the ESC restarts in the middle of a session (a brown-out, a reset during an update), the link loses it. A greeting that comes in while the link is connected, or while a query is running, is either ignored or taken as an ordinary byte. The line then falls silent, and after the silence limit the link simply drops offline. The user has to start over, sometimes with a half-written firmware.

The link should see that the device restarted, reconnect on its own, and take up the handshake where the device actually is. It must not lose the bytes the device sent after its greeting.

Echo cancelling also has to stop swallowing device bytes that arrive before the echo they cross on the line.

Today ServePassLocked reads what is waiting and, when the line echoes, drops a plain count of bytes (m_echoPending) from the front of the read before dispatching the rest. That assumes the echo always comes first. A device byte that crosses our write, such as a greeting or an answer, is dropped in place of echo, and the real echo then reaches the state machines. CheckSilence has a single outcome: once the silence passes kSilenceLimitMs it calls TakeOffline. Nothing in this path asks why the line went quiet.

The case that hurts is a device that restarts. It sends a greeting 0x13 and then waits for its answer. If the link is in ModeReady it ignores the byte. If a query is running, the 0x13 is taken as one of the query's bytes. Either way the device sits waiting, the link waits too, and the silence timer takes the link offline. A worse variant is a 0xF7 the link happens to send in the meantime: the device takes it as the answer to its greeting, replies 0xFA, and is now connected while the link has no idea.

My plan is for dispatch to record what the last bytes say. It notes an unanswered greeting and a greeting followed by 0xFA, and sets a restart request when a greeting turns up where only a restarted device would send one. The serve pass then acts on that request after dispatch. Reconnecting inside dispatch would be the obvious alternative, but it would tear down the port while the read buffer is still being walked. Instead, dispatch stops at the greeting and copies the rest of the read into m_carry. ReconnectAfterRestart saves that carry and the echo flag before calling TakeOffline. It has to: the reset that TakeOffline probably goes through clears m_carryCount and m_echoCancel. Only if the mode is ModeConnect afterwards, meaning the port opened again, does it carry on. It feeds RunConnect either the greeting, so the device gets its answer now, or for the connected case a 0xFA with m_step set to ConnectConfirm. In that second case I restore m_echoCancel: a handshake resumed from the confirmation never sees the echo of its own 0xF7, which is how an echoing line is normally detected. Finally the carried bytes go to the new conversation.

The carried bytes can hold another restart, so the serve pass loops until no restart is pending. Each round hands on fewer bytes, so the loop ends. The silence path reuses the same routine. After an unanswered greeting it reconnects as greeted. After a greeting then 0xFA it sets Restart::Connected first. Anything else still goes offline as before.

Echo dropping becomes byte for byte against a ring of what was written (DropEchoLocked, and DropOldestEcho in the connect step), so a device byte that does not match the expected echo survives. Separately, WriteQueueLocked moves the block in hand from BodyQueued to VerdictDue once the whole body is out. After a restart that tells the resend logic the device may already have flashed the block, so only its verdict decides. ResetLinkLocked has to clear the new state: the echo head, both greeting marks, the restart request, the carry and the query-repeat counters.

Tests should pin down several cases:
- a greeting in ModeReady leads to a reopen and an 0xF7 answer;
- bytes after the greeting in the same read reach the new handshake;
- two greetings in one read reconnect twice;
- silence after an unanswered greeting reconnects and answers it;
- a greeting, then 0xFA, then silence leaves the link in ModeReady with echo cancelling kept;
- echo is dropped across reads, with a device byte placed ahead of the echo still delivered;
- the block stage reaches VerdictDue only after the last body byte is written.